Words travel through the game as "word|points" strings held in lists called lst1 and lst2, and the round splits and converts each one while playing. The game should instead carry typed entries end to end. Then a dealt word can no longer fail to read, and the word-source header's comments should describe the library in those terms.

This header's comments still describe the old storage. They say a load puts "word|points" entries into the word list lst1. They also say that after a failed load lst1 keeps what it had unless the library could be read. That caveat probably reflects that the old load could still go wrong after the file was read. Elsewhere, entries are becoming a WordEntry holding word, points, sheet name and row. The loader now checks and converts the points before anything reaches the lists. WordLists is exposing library() and playOrder() in place of lst1/lst2. The round is no longer throwing EConvertError for bad points. Once those land, the comments here would name a list that no longer exists and a string format nobody builds.

I only have to bring the comments in line with that. The interface itself stays as it is, and load keeps its signature and its Error contract. I describe the entries as belonging to their sheet's category and loading into the game's library. For a failed load, I say the library keeps what it had. replaceLibrary runs only after readEntries has produced every entry, and the categories variant changes nothing when it throws. A test should pin that down: a failing load leaves library() unchanged.